When the syslog sender cannot create its wake-up descriptor at startup, it quietly breaks. Its thread can sleep with no time limit and never notice new messages or a stop request, so findings pile up unsent and shutdown may hang. No one is told that anything went wrong. The sender should keep working in this case: still deliver messages and still stop in time, even if it reacts a little more slowly. The setup problem and its cause should be reported so the operator learns that syslog forwarding is degraded.

Right now the constructor calls eventfd and starts the thread without checking the result. If eventfd fails, m_wakeFd stays negative. wake() then writes to that negative descriptor, which does nothing. poll() skips negative descriptors, so in run() and in waitFor() the only thing that can end a sleep is the timeout or the socket. When the queue is idle and there is no retry pending, run() probably passes a negative timeout, which means the thread blocks forever. A message queued later, or a requestStop, never reaches it. The destructor waits for that thread, so it can hang too.

One option is to fail hard, but that would take away syslog forwarding completely because of a resource hiccup, and the alert log already covers the findings. Another option is to fall back to a pipe, but if eventfd failed, a pipe is likely to fail for the same reason. Polling is the simpler fallback. When there is no wake-up descriptor, I cap every sleep at kNoWakeupPollMs (100 ms). A negative timeout becomes 100, a positive one becomes the smaller of itself and 100, and 0 stays 0. I put this in one helper, sleepMs(), and use it at both poll() calls. When the descriptor is fine, the timeout passes through unchanged, so the normal path behaves as before. wake() returns early and the drain read is skipped, so no calls are made on a negative descriptor.

The failure must not stay silent. I record a readable problem string that includes strerror(errno) and the polling interval, and I expose it through problem(), which returns an empty string when nothing went wrong. errno has to be read right after eventfd fails, before anything else can overwrite it. On the engine side, start() turns each problem the forwarder reports into a "Syslog sender degraded" follow-up finding. The forwarder's problems() collection across senders still needs to be written or checked.

A test should force eventfd to fail, probably through an injection seam or a low descriptor limit. It should then check four things: problem() is non-empty, a queued message still reaches a local receiver, requestStop still ends the thread close to its deadline, and a normal sender reports an empty problem.